When an invoice amount cannot be computed, the screen keeps showing the old figure: a product or sum beyond the amount range, or a figure that depends on a discount, shipping or tax text that is not a number. That stale figure looks real, can be added into other totals and can be saved. Instead, such a field should show an obvious marker that never reads as a number. The rules that change an invoice (totals, closing up item lines, putting a product into a line) should work on the invoice record rather than on widget texts, so they can be tested without the form.

Today the form hands its texts to the totals code as a TotalsInput, a parallel set of arrays for quantities, prices, extended amounts and ticks, plus the six summary texts. It gets back an InvoiceTotals, and applyTotals writes that into the fields. The totals contract says that while a discount, shipping or tax text cannot be read, or a sum does not fit an Amount, the affected outputs keep their input texts. That is the cause of the stale figures: an output the code could not compute still holds whatever it showed before. The form also exposes lineTexts, setLineTexts, closeUpLines, looksComplete and isIncomplete, so rules about the invoice are tied to widget state.

The totals now run over an InvoiceRecord and write back into it. A figure that cannot be computed gets NotComputableText, and the report lists the stored positions of those figures. The form's public surface shrinks to match. recalculateTotals and recalculateTotalFromTax stay, but TotalsInput and applyTotals go. Line access goes too, replaced by deleteLine, clearTickOfBlankLine, isLineBlank and insertProduct. LineCount comes from InvoiceRecord::LineCount, so the header no longer needs the totals or item-lines headers. looksComplete and isIncomplete leave the form; they probably belong in the invoice rules and should read a record. Callers, probably the main window, have to move to those rules and to record().

I could keep two representations and convert TotalsInput to and from the record. But the record is already how the form saves and loads. One shape means every rule can be written as a change to a record. So I add a private changeRecord template: it takes record(), runs the change, and shows only what differs through showChanges. Writing every field back would move the caret in the field the user is typing in, so showChanges touches only texts and ticks that differ between before and after. textFieldOf maps a stored position to its line edit. It returns nothing for Paid, SalesPerson, TermsOfPurchase and the tax-exempt slot of a line, so those need their own handling. markNotComputableFields can then flag the fields the report names.

One subtlety is TaxExempt. The old record() stored the tick only when the line had an extended amount. Rules that edit the record need the tick as shown, or a recalculation that round-trips through the record would drop a tick the user set on a line with no amount yet. So record() now gives the tick as displayed, and the record meant for saving comes from a separate step (RecordToStore, as the comment names it). The Delete key on a blank line's item field clearing its tick also becomes an explicit operation, since it is a rule about the record too.

Edge cases in the totals: an empty discount or shipping becomes "0.00", and typed texts are otherwise left as typed. A line without a quantity or a readable price is not counted and keeps its extended amount. The exception is a NotComputableText left over from an earlier call, because keeping it would be the same staleness the other way round. RecalculateTotalFromTax recomputes only Total, from the Subtotal2, Shipping and Salestax texts as they stand.

Tests should check the following. An oversized quantity times price yields NotComputableText in that extended field and in the dependent sums. The report lists exactly those positions, in ascending order. An unreadable discount or tax marks what depends on it. A later readable input clears every marker. A blank line keeps its extended text. On the form side, showChanges must leave the caret of an unchanged focused field alone, and insertProduct must fill the first free line with quantity 1 and return its index.